Destroying a composed task, or clearing its subtasks, takes time that grows with the square of the number of subtasks, so tasks with many subtasks stall on teardown. Cutting the subtasks off should cost roughly linear time. No signal may reach the composed task or its old subtasks once they are cut off, before or while they are deleted.

Today the destructor and clearSubTasks both loop over subTasks and call cutOff for each one. cutOff disconnects both ways. The second call, disconnect(this, nullptr, sub, nullptr), has to scan every connection going out of this task to find the ones that end at sub. With n subtasks all listening to the composed task, that is n scans of n receivers, which is quadratic. The disconnect in the other direction only looks at the subtask's own connections, so it stays cheap per subtask. The comment in the destructor already avoids deleteLater for the same kind of quadratic cost.

I plan to replace cutOff with cutOffSubTasks. It drops the whole otherTaskCancelled broadcast in one call, then disconnects each subtask from this task in a loop. This only holds if otherTaskCancelled is the only signal this task connects to its subtasks, and if nothing else listens to it. I still need to check addSubTask and the other code that makes connections to confirm both points. clearSubTasks then cuts everything off first and calls deleteLater on each subtask afterwards.

The header comment needs updating too. Tests should check three things. First, teardown with many subtasks runs quickly. Second, after clearSubTasks, a cancel from this task no longer reaches the old subtasks. Third, signals the subtasks send while dying do not reach the parent.